The longitude questions in the projection set-up are inconsistent. The oblique centre's longitude is limited to ten turns either way, but the central and second longitudes (slong1, slong2) and the map origin's (sllorig) accept anything. A longitude typed several turns out is stored as its raw radians, so 3610° lands about 2e-6 radians from 10°, which is visible on a one-degree map. Each of these meridians should accept only the grid's range and refuse anything outside it without a pause. Any turn of a meridian should give the same map, and the dialogue should still show the degrees as typed. A map fitted to its grid should be drawn whatever the origin's turn.

Today runParam stores `rad(value)` into llpparam for every parameter dialogue and remembers the typed degrees in lonp1Degrees or lonp2Degrees. soblique does the same with `rad(clon)` for lonobl. Reading a value back gives `deg(field)`, or through storedDegrees the typed degrees while `rad(degrees) == radians` still holds. Only the oblique centre has a Ranged question, with a bare -3600..3600. The origin's longitude in sllorig has no range at all, just the prompt text.

The cause is single precision. The radians of a meridian many turns from Greenwich carry an error of a few micro-radians. So the same meridian typed in different turns becomes different stored values and slightly different maps. The origin has the same problem in its offsets: llorig.x0 and y0 for an origin far from Greenwich are held less closely than near it. For a projection that cannot place the origin, originPlaced fails and nothing is drawn, even though a fitted map positions itself on the page anyway.

My plan is to reduce the degrees exactly by whole turns into -180..180 before converting. withinHalfTurn already does this exactly, and I'll expose it as meridianRadians, so every turn of a meridian stores one value. The dialogues still need to show what was typed, so there are two readers. storedMeridian gives back the typed degrees when the block holds either their plain radians or their reduced radians. fetchedMeridian returns the typed degrees only beyond half a turn, and otherwise the block's radians, which preserves today's behaviour near Greenwich. The ranges become kCentralLongitude, kOriginLongitude and kObliqueLongitude, all built from grid::kMostLongitude, so they can't drift from the grid's bound. That is why the header now includes the grid header.

One alternative is to keep storing raw radians and normalise later inside each formula. I'd rather normalise at the single point where values enter than chase every consumer. One side effect needs handling: a box read centred on, say, 3610° still has to keep its edges on the right sides. So centralTurns reports the whole turns between the typed central longitude and the stored one. projf::turnsFromCentre adds those turns, but only when lam0 equals llpparam.lonp1, so the sides of the map's edge are told from the meridian as typed. A non-finite result still falls back as before.

For the origin, I'll add a scoped FittedOrigin. It does nothing for an unfitted map, or for an origin already within half a turn and placed. Otherwise it zeroes both offsets and projects the origin reduced by `std::remainder` into that range. It keeps the result only if placeable, so an unplaceable origin falls back to the formula's own (0, 0). The destructor restores the saved offsets. The check treats a NaN lon0 as far, which I think is what we want. The fitted drawing path still has to construct it; I need to find that call site. soblique switches to fetchedMeridian and meridianRadians, and obliqueCentreLongitude becomes a call to storedMeridian.

Tests should cover several things. First, the three new ranged cases: slong1, slong2 and sllorig show [-3600,3600] and refuse out-of-range answers while keeping the current value. Next, that 3610° and 10° store identical radians while the fetch still returns 3610, and that a value inside ±180° round-trips unchanged. Finally, turnsFromCentre counts the typed turns for a far central longitude, and a fitted map with a far or unplaceable origin still draws, with its offsets restored afterwards.